Scripts have no way to say that a job should leave no undo data in the file system's history. Users who don't want that history growing for a job need a script command, noundo, that works alone on a line like strict does.

The parser resolves command words through the kCommands table, which maps names such as bestcompression, write and strict to handlers. IsBareKeyword accepts a line that is just disablebh, break, else or strict. A line reading "noundo" today is probably an unknown command word, and the header says that rejects the script so nothing of it runs. I am adding a CmdNoUndo handler and a table entry. Following the strict pattern, it sets a NoUndo member, declared in the header next to Strict, and posts an elNote notice. It returns no directive.

I am also adding noundo to IsBareKeyword so the bare word works the way strict does. Setting the flag is only half the job. Whatever writes the history still has to read NoUndo, and that path needs a look. Tests should show that a bare noundo line is accepted, sets the flag and posts the note, and that a script without it leaves NoUndo false.